When a picture is imported onto the LED panel, the preview always opens with the same fixed threshold of 128, whatever the picture looks like. Light-grey lettering on white, or dark text on a dark-grey background, therefore comes out all lit or all dark, and the user has to hunt for a workable value with the slider. The preview should open with a threshold picked from the picture's own greys, so that ink separates from background and typical lettering reads without adjusting anything.

Today the import dialog sets its slider to the default from TOpcoesImagem (128), and ImagemParaLeds treats as ink whatever falls on the dark side of that value. Nothing looks at the picture, so any lettering whose two greys both sit on one side of 128 disappears. I want a function next to ImagemParaLeds that looks at the image and returns a starting threshold. The dialog then uses it instead of the fixed default, and the header documents it.

Otsu's method suits this. Lettering is essentially two grey populations, and maximising the between-class variance over a 256-bin histogram of qGray is cheap and has no parameters to tune. Because ink is what lies below the threshold, a split that puts greys 0..t in the lower class should return t+1, which lands the threshold above the ink and at most at the background grey. Pixels with alpha below 128 must not count, since a transparent border is usually stored as black and would otherwise pull the split down. This matches how ImagemParaLeds already darkens mostly transparent LEDs. To keep the cost bounded, large images are scaled to fit within 512 pixels with a fast transform first, because only the proportions matter. A null image, or one with a single grey, has no valid split, and then the function falls back to the default of 128.

The test should draw text in several ink/background pairs, including weak contrast and a transparent border, and check that the result is greater than the ink and no greater than the background. It should also check that a null image and a flat grey image both give 128. The menu-driven import test presses PageDown from 128 and expects 80. It needs to check that the slider starts at the picture's computed threshold, then press Home and expect 1.